This file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit: the error thrown when the compound file cannot be built, the declaration of `CompoundFile::build`, and the two calls that write the SummaryInformation and DocumentSummaryInformation streams. A trailing comment also uses two spaces before `//` where the style uses one. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The compound-file builder works correctly, but its layout disagrees with the style used in the other files. In `fail`, the `AutomationError` construction sits on one long line. `CompoundFile::build` puts `classId` and `streams` on its first line, which runs long. The two `writeChild` calls for the summary streams each pass a one-line lambda wrapping `gsf_doc_meta_data_write_to_msole` as a hanging argument, and those lines are long too. `insertText` keeps two spaces before its "takes both" comment. The same patterns appear in other files that change alongside this one, such as long constructor calls and double-spaced trailing comments. That suggests the project is being brought in line with its formatter's settings, probably a column limit of about 100 and a single space before comments, and not that this file needs something of its own.

I will follow the formatter's output rather than hand-pick the breaks, so the result stays stable when the tool runs again. Concretely, I will:
- break the `fail` throw after `AutomationError(`;
- put one parameter per line in the `build` signature, aligned under the first;
- let each `writeChild` lambda open on the call line, with its body as an indented block and the closing `});` on its own line;
- move the `insertText` comment to one space before `//`.

The risky spots are the lambdas and the string literals. I must keep the `[&]` capture, the `FALSE`/`TRUE` arguments and the `"\005…"` stream names exactly as they are, so the streams are written in the same order with the same flags.

No behaviour changes, so I need no new test. The existing tests that read the summary title back from a built file should still pass unchanged, and a formatter dry run over the file should report nothing left to fix.